Windows full of FittedLabels are slow to lay out. The layout asks each label for its size several times, and every time a window is opened again the same texts are measured all over again. I want these labels measured far less often. The sizes they report must still match a plain QLabel given the same setup, exactly, and that must hold after any later change to the label: its text, font, word wrap, margin, indent, frame, width limits, contents margins or size policy. Otherwise a label keeps the size of its former text and the layout goes wrong without any visible warning.

Today FittedLabel takes its size hint, minimum size hint and height-for-width straight from QLabel. It overrides only event handling and painting. QLabel's own cache belongs to one widget, and each layout pass and each newly built window pays for a full text layout again. Many labels carry the same text in the same geometry, so the same answer is worked out over and over.

I plan to override the three measures and keep their results in a process-wide store, shared by every label. A per-instance cache would not help a window that is opened again, because its labels are new objects. The danger is a stale answer, so the key has to hold everything QLabel's measure reads:
- the text and font, taken after ensurePolished so the style's font is already applied
- the style
- alignment, word wrap, text format, interaction flags, layout direction and whether there is a buddy, packed into one flags value
- margin, indent, frame width and maximum width
- contents margins and minimum size
- the width asked for, with -1 standing for the two size hints

Equality compares all of these. The hash uses only some of them, which is fine. Labels that show a pixmap or a movie skip the store entirely.

The store is bounded. It is cleared once it holds 20000 entries, so a label whose text changes on every calculation cannot grow it without limit.

The test has to pin down the failure that matters: a label measured once, and so remembered, must measure again after any single change. For each change I build a FittedLabel and a plain QLabel with the same long note, in both wrapped and unwrapped form. I measure the fitted one first with sizeHint and heightForWidth(200), then apply the same change to both. After that, sizeHint, minimumSizeHint, and heightForWidth at 200 and at 90 must be equal between the two. The changes cover:
- a new text and a bold font
- toggling word wrap
- margin, indent, and a boxed frame with line width
- minimum and maximum width
- contents margins
- size policy

Size policy is not in the key. Including it in the test checks my belief that QLabel's measure does not read it, and a mismatch there would show the belief is wrong.